sample-generator cannot report its version: it has no version flag, so asking it for one does not print the version. Users and packaging scripts want to ask the tool for its version the way they can with the project's other tools. Asking for the version should print it and exit successfully, and the existing --help, --force and output-folder handling should behave exactly as before.

Right now main scans raw argv with std::strcmp. It accepts --help or -h only as the single argument, and otherwise loops from index 1. There --force sets a flag, and any argument that is empty, starts with '-', or follows an already-set folder clears folder and ends the loop, which leads to the "expected one argument" error. Anything carrying a version flag therefore falls into that error path. Rather than adding another strcmp branch, I want to go through the shared helpers in common/tool_arguments.h and common/version.h, so the flag's spelling and output match the other tools. ToolArguments turns argc/argv into a vector of strings with the program name dropped, so the help check becomes args.size() == 1, and AnswerVersion(args, "sample-generator") runs first and makes main return 0 when it handles the request.

Once the parsing uses std::string, the empty check need not come before args[i][0], because indexing an empty string at 0 yields '\0'. That ordering keeps the old rejection of empty arguments. The loop now starts at 0 and stops with i = args.size(). cstring is no longer needed. Tests should pin down that the version flag exits 0. They should also check that --help/-h still print the usage, and that an empty argument, a stray dash argument or two folders still give the error. --force with a folder should still work in either order.